When skins are checked in the background, the list of skins and the list of skins that are not offered fill in the order the checks happen to finish. That order changes from run to run, so the lists are not stable. Both lists should follow the order in which the skin files were found, with any other files after them. After a language change, the reason shown for each refused skin should be updated in place, without the list being rebuilt.

Today acceptsSkin appends each reason and path whose file name is not already rejected to m_rejectedSkins and m_rejectedSkinPaths as it arrives. With the background check, that is whatever order the checks finish in. I want the preview to know the intended order. SkinListCheck reports the paths it found, and I connect that signal in SkinBrowser to a new setListOrder. setListOrder fills a QHash from path to rank, which keeps each lookup cheap. Sorting the lists after every arrival would also work, but inserting each entry at its place is simpler and never shows a wrong order in between. A private listPlace walks a list from a first index and returns the first entry whose rank is greater than the new one. Paths missing from the hash rank as INT_MAX, so they land after the ordered ones. Equal ranks keep their arrival order. The first index probably lets the listed skins keep a fixed leading entry, and the listing code still needs a look to use listPlace the same way.

For retranslation, SkinBrowser re-runs the rejected paths in the background. It hands each new reason to replaceRejectedReason, which must overwrite the reason at that path's index without moving it. A path that is not in the list should be left alone. Tests should check three things. Refusals arriving out of order end up in the found order. Unknown paths come last. replaceRejectedReason changes only the entry for its own path.